On Windows the orvanel-bank command-line tool mishandles file paths that are not plain ASCII, so generating or checking a bank in a folder with accented, Greek or CJK names fails. It also reports the MIDI commands (ports, send, audition, receive) as unknown, which is misleading. Paths should reach the system whole in any script, and the MIDI commands should say plainly that they are unavailable in that build.

Today main builds its string_view arguments straight from argv. On POSIX that is UTF-8 already. On Windows, argv is in the ANSI code page, so any character outside it is lost before the tool sees it. I am taking the words from CommandLineArguments in runtime/command_line.h, which returns owned std::strings, presumably in UTF-8. I keep that vector alive in main and lay the existing string_view vector over it, so nothing downstream has to change. The views stay valid because words outlives every use of arguments.

For MIDI, the send, audition, receive and ports branches only exist when RtMidi is built in. On a Windows build without it, those names fall through to "unknown command", which suggests a typo. Under an _WIN32 #elif I check the command against the four MIDI names. On a match I call Complain with "<command>: MIDI is not in the Windows build" and ExitUsage. Tests should pin a round trip through generate and check on a non-ASCII path, and on Windows they should pin exit code 2, that exact message after the "orvanel-bank: " prefix, and empty stdout. The tests also have to stop using unistd.h calls such as truncate.